Listing the divisors of d² that fall in a given residue class modulo c, within a range [lo, hi], is the inner step of the search. It runs once for every prefix of a count, so its cost dominates. Today the meet in the middle builds full divisor values on each side, alongside the residues. Its modular products also branch on the size of c, and the inner loops branch on the residues. The listing should be faster for large c, where matches are rare. It must still return exactly the same divisors in range, with no allocation and no division in the inner loops.

The header now declares `directs` and a templated `milieu` over a value type V and a `Mul` functor. It keeps vectors of divisors per side (`va64_`/`vb64_`, or `va128_`/`vb128_` once hi no longer fits in 64 bits), plus key vectors and a 32-bit `table_` with `tampons_`. So each side carries its divisor values alongside the residues, which costs memory traffic and work for every element. Yet when c is large almost nothing matches. The modulo helper in the other file also chooses among Barrett, floating and 128-bit reduction, and its floating path corrects with loops.

I want the sides to hold residues only and to turn a rare match back into its divisors afterwards. A match needs only the place of each residue. The divisor's exponents can then be decoded from those places if I record each side's primes in a small struct, `Cote`: the prime's index in fd, p, its exponent e, how many exponents the side takes (`choix`), the running product of residue counts before it (`avant`), and the side's `taille`. `exposants` decodes a place into exponents, and `garde` rebuilds the divisors and keeps those in [lo, hi]. Divisors pair up as A and d²/A, both in the class or neither. So one prime, `moitie_`, is taken only up to its exponent in d, which halves one side, and a match stands for both divisors of its pair. Keeping a divisor type V per side would not help, since the values are no longer needed in the loop.

To reject non-matching residues cheaply I add a bitmap filter of 2^`BITS_FILTRE` bits. That is 2^17 bits, or 16 KB, small enough for L1. With a side of up to 2^11 residues it lets through at most about one in 64 that has no match. `table_` widens to 64 bits and a `flottants_` vector holds residues below 2^50 as doubles. The products in the other file become a branchless FMA-based routine. The listing is split into `milieuFma` and `milieuSansFma`, both instantiating `milieu<Mod>` and `cote<Mod>` with a `complement` flag for the second side. The `EN_LIGNE` macro forces inlining so that each copy gets its own code.

Edge cases to watch: c below 2^32 and up to 2^50, the self-paired divisor A = d exactly when it lies in range, a prime whose exponent in d is zero, and hi above 2^64. A test should compare the listing against brute-force enumeration of the divisors of d² for many small and large c, d and ranges, with and without FMA, checking order or sorting as the callers expect. The count, `nombre`, should still agree.